Each tag registration loads its name string and, if the string is missing, prints its own "Talvo failed to load str" message. That same check and message are copied into every tag's registration function. The missing-string check and its message should live in one place so all the tags behave the same and new tags can't drift.

Right now registerNewNullTag calls host::loadString(15001) itself. If the result is empty, it prints "Talvo failed to load str: IDS_TAG_NEWNULL" and returns false. The no-sort and Talvo tag registrations repeat the same block with their own IDs and symbols. So the message format is written in three places, and probably in more that I still need to check. I'll add a shared helper, loadRegistrationString, next to printLine and elapsedSeconds. It takes the resource ID and the symbol text, prints the message when the string is empty, and returns the text unchanged.

I'm keeping the return-false decision at each call site, not folding it into the helper. That way each registration still reads clearly as "no name, no registration", and the helper does only the loading and the diagnostic. After this, this file no longer needs host/resource.h. A test should pin down that a missing string still prints the symbol after the prefix, that registration returns false without calling registerTagPlugin, and that a present string passes through unchanged.